When the head-orientation log of a step-4 measurement cannot be written, for example because the disk is full, nobody is told. The recording is kept, the step looks finished, and the archive step later pairs the new recording with the log of an earlier measurement without any warning, so the zip holds data that do not belong together. Step 4 should say plainly when its log could not be written and what to do about it. The archive report should warn, visibly, when the newest log is older than the newest recording.

Today `measurementClicked` stops the recording and calls `writeOrientationLog (documentsFolder())` without looking at the result, so a failed write leaves no trace in the interface. Since the recording itself can succeed while the log cannot (a two-megabyte log hits a size limit that the wav stays under), the user sees a normal end to step 4. Later, the archive step picks the newest log and the newest recording and zips them together even when they come from different measurements. The problem panel for a step already exists through `showStepProblem`, and start-up failures from `reportRecordingFailure` use it.

I want the end of a recording to report through one place. The call to `writeOrientationLog` is compared with an empty `juce::File` to get a success flag, and that flag goes to a new `reportEndedRecording (step, logWritten)`. On failure it shows `WizardTexts::logNotWritten` with the documents folder, which tells the user to free space and press step 4 again. Step 5 writes no log, so it passes true. A problem panel left over from an earlier failure must not hang around once a step works again, so a new `showStepInstructions` hides `notFoundPanel` and brings back the step's instruction panel. I call it when a recording starts successfully in steps 4 and 5, and use it in `endCalibration` in place of the two lines that do the same thing there. I still need to check that a log cut off partway is deleted, because the test expects no `OrmalixMeasurement(2).csv` at all.

For the archive, I only warn and do not refuse. A user may want to replace the log in the zip by hand, which the message suggests. If the newest log was written before the newest recording began, the report ends with `logOlderThanRecording` and the report text turns orange. This works on file times, so two files made in the same millisecond could compare as equal. The test waits a little before the second recording so that the recording clearly starts later than the first log.

The test should make a good first measurement and check that no problem is shown. Then it makes a second one under a file size limit and checks that the wav exists, the csv does not, and the step shows the exact `logNotWritten` text in place of its instructions. It then runs steps 5 and 6 and checks that the archive chose the older csv, that the report ends with the warning, that the colour is orange, and that the zip thread finishes.